Exporting the hours archive to CSV, and writing the summary, first builds every row and then the whole file in memory before anything reaches standard output or the target file. On a large archive this holds every row and the complete CSV text at once, and nothing appears until the end. The export should be written out as it is produced. A target file should still be replaced only once the export completes, and a read failure should still be reported as one. The tests need to follow the new shape.

Today `esporta` calls `collectExportRows` to fill a `QList<ExportRow>` from `forEachComputedDay`. It then builds the whole CSV with `exportCsv` and hands the finished `QByteArray` to `writeCsv`. `writeCsv` writes it to standard output or to the target. So every row and the full text are held in memory together. The row list exists only to be formatted into CSV, so I am dropping it. `writeHoursCsv` writes straight into a `CsvWriter` sink and reports the row count for the done message. The command's `writeCsv` takes a producer and keeps a read failure apart from a write failure. For a target, the file is still replaced only when the producer finishes.

That changes this test file. The summary test used `collectExportRows` to add up `minutiGiorno` and compare the total with `summarizeArchive`. Without the rows, I capture the CSV in memory through a small helper, `csvOf`. It feeds a `CsvWriter` whose sink appends to a buffer, returns the producer's outcome through an optional pointer, and gives back empty bytes if `finish()` fails. A `summaryCsv` helper lets the existing summary tests keep their shape on top of `writeSummaryCsv`.

Then I parse the lines back. Splitting on '\n' gives 302 pieces: the header, 300 records, and an empty piece after the last CRLF. Asserting that count pins down that every record is written and that each ends with a line break. Minutes is the last field, so I take what follows the last ';' and chop the trailing '\r'. An empty field counts as incomplete. That still needs minutes never to be quoted, which probably holds for numeric text. The archive-open check gets its own QVERIFY2 so the error text shows when opening fails.